The playlist cannot be undone. When New, Open or a playlist tool replaces or changes the playlist, there is no way back to the earlier list. Users need Edit Undo and Redo to step back through such changes as single named steps. Saving must also keep track of whether the playlist matches its file.

Today onFileNew clears the playlist once maySupersedePlaylist agrees, and openPlaylistFile stops the transport and replaces the tracks after the file loads. Neither leaves a record that can be restored. The session is gaining a history_ that records each playlist edit by itself. A New or Open touches many tracks, though, so without grouping, one Undo would only bring back a single track. So I wrap the clearing in onFileNew in a PlaylistHistory::Group called "New". I also turn its condition into an early return, so the group only exists when the user agrees to drop the playlist. In openPlaylistFile I open an "Open" group only after a contents problem has already returned false, so a failed open leaves no empty step. The tools and mixes get the same kind of grouping in their own file.

markPlaylistSaved must also tell the history that the document was saved. The history builds a DocumentMark from playlistPath_ and playlistModified(), so after undoing back to the saved state, the playlist probably shows as unmodified again. Tests should check several things. Undo after New brings back the old tracks and path. Undo after Open restores the previous playlist. A declined New or a failed Open records nothing. And after a save, undoing and then redoing gives the saved status back.